The keyboard test that presses Return on a program row of the RAM grid still works by waiting for a real editor dialog, poking text into its line edits and clicking its Write button. This is slow and fragile, and it only checks the address loosely, by looking for a substring in a label. The test should instead say exactly which cell the window asked to edit and with what current value. It should feed in the new cell texts directly and fail if the window asks anything unplanned.

Right now the test arms an answerer for the next QDialog. That callback checks the dialog is a Tfrm_ramline, copies the lb_Address text into a shared string, fills ed_hi and ed_lo, and clicks bb_Write. The test then QTRY-waits for that string and checks it contains "003". That couples the test to the widget names and the modal timing. It also leaves "003" as the only proof of which row was asked about. The other test files are moving to a recording asker that the window is told to ask through. I'll follow them rather than keep the modal-driving helpers, so the tests share one way of answering questions.

Before pressing Return I capture the current hi/lo of cell 3 as a CellValue. I queue CellTexts{"01", "042"} on a RecordingAsker and hand it to the window with AskThrough. After the key press I compare cell_questions against exactly one question for address 3 with that prior value, and check that unplanned is empty. The existing checks stay the same: ram_hi[3] becomes 1, ram_lo[3] becomes 42 and instruction_mark is 3. The asker lives on the stack, so it needs to outlive the window's use of it within the test.